The benchmark comments for the analysis service still say that an idle service sleeps and that request latency to it is bounded by a 100 ms wake-up. Idle services now wait on their socket for the next request instead. The comments should describe that behaviour, so that readers of the latency and throughput numbers are not misled.

The shared service loop used to sleep a fixed QMServiceIdleSleepMs of 100 after every turn in which no job ran. This benchmark's header comment says the idle-request latency is "bounded by its 100 ms wake-up". BM_AnalysisThroughService says timing from the job's begin leaves out "the idle service's wake-up". BM_RequestLatencyIdle says the service "goes back to sleep". The loop now waits on the socket for up to QMServiceIdleWaitMs, and that wait ends as soon as a request arrives. So the 100 ms no longer bounds the latency; it only limits how long the service goes between checks of the heartbeat and the closed flag.

The benchmark code itself measures the same things, so only the wording needs to change. The idle service is now "waiting on its socket", timing from the begin leaves out "the hand-over to the idle service", and a failed job sends the service "back to waiting". The busy case stays bounded by one analysis step. The render service's benchmark has the same wording and needs the same edit so the two stay consistent. No test is needed for a change to comments only.